The OneBot simulator's API endpoint knows only get_login_info, get_friend_list and send_private_msg. Any group action, such as get_group_list, send_group_msg or send_msg aimed at a group, fails with 1404 "no such action". That leaves the bot's group-reply path with nothing to test against. The simulator should list a fixed set of groups. It should accept and record replies sent into those groups, and route send_msg to either the private or the group path. Malformed or unknown-group requests should still be refused.

Right now perform_api_call compares r.action against a short chain of names. Everything past send_private_msg ends in failed_answer with kObUnknownAction. The bot is gaining group replies that go through send_group_msg, so the simulator has to answer these calls. The group handling is a separate concern, covering the group list, validating group_id and recording group sends. I'll put it in its own unit, onebot_group_calls, that exposes get_group_list_answer and send_group_msg_answer. That unit needs ok_answer, which currently sits in this file's anonymous namespace. I'll move it out and declare it in the header next to failed_answer so both files build answers the same way.

send_msg is the subtle part. If message_type is present but not a string, I refuse it with kObBadRequest; calling get<std::string> on it would throw instead. An explicit "group" goes to the group path, and so does a missing type when group_id is present. A missing type without group_id, or an explicit "private", goes to send_private_msg. Any other string is rejected with the same message. That matches how OneBot implementations infer the target.

The existing endpoint test uses get_group_list as its example of an unknown action. It has to switch to something that still fails, such as get_guild_list, with the call count checked under that name. The new test should check that the group list has three entries starting at 700001. It should cover a send_group_msg with at and text segments, recording the at target and the text, and send_msg with a string group_id, an explicit group type, and an inferred group type. It should also check rejections for an unknown group, a missing group_id, an empty message and a numeric message_type, and that a reset clears the recorded sends.